Some numeric plug-ins built on the signed 32-bit member, such as the time plug-in, show their values in a form of their own. For them a Hexadecimal option in the Format group makes no sense. Today they inherit it anyway. A derived member needs a way to drop that item. After dropping it, formatting must stay decimal and saved settings must have no hex entry.

Right now `CValuePluginBase::CreateHexadecimal` builds the Hexadecimal item and adds it to the "Format" group. Every member that calls it, including `CDintPlugin`, carries that item into the property tree and its saved settings. A subclass like a duration plug-in has no way to undo this. I am adding a protected `RemoveHexadecimal` to the base instead of a constructor flag on `CDintPlugin`. That way the creation order stays as it is and any derived member can opt out from its own constructor. The method returns early if `m_hexadecimal` is already null. It finds the Format group by its loaded string, takes the property out of the group, then deletes it and clears the pointer.

Formatting and saving probably already check `m_hexadecimal` for null, but I still need to confirm that. The test uses a small `CDurationLikePlugin` that calls `RemoveHexadecimal()` and checks four things. `GetHexadecimalProperty()` returns null. The third group has no items left. Formatting 255 gives "255". `SaveSettings` writes no `<Hex>` element.